The journal code's header and sources are laid out by hand in a narrow style. Declarations and calls wrap early. Trailing comments are padded into columns that drift whenever a member is renamed. Tiny one-line helpers spread over four lines. As a result, every small edit reshuffles neighbouring lines and buries the real change in review noise. I want the whole journal module (the run and file structs, loading, filtering and summaries) laid out in one consistent, tool-enforced style with a wider line limit. Behaviour must stay exactly the same.

Right now the struct that describes a run pads its trailing comments to a shared column. For example, the comments after File, Day, Rejudged, Seconds, Complete, Disagrees and Group_Rank are pushed right with extra spaces, and the same happens in Student_File and in Summary. Signatures such as Load_Folder, Select_Runs, Summaries_By_Group, Close_Run and Add_File are broken after a few parameters. Day_Key and Status_Rank take a brace block each for a single return. None of this is wrong, but the alignment is fragile: adding a longer member forces re-padding of every comment around it.

I am reformatting every file of the module in one pass with the same rules. Trailing comments get a single space before the double slash. Lines may run to roughly 120 columns, so most of these signatures and conditions fit on one line. Short functions and trivial case labels such as Mode_Filter::All collapse onto one line. Doing this by hand file by file would just recreate the drift, so it has to be the formatter's output everywhere, including the other journal sources that change alongside.

One edge needs a look afterwards. In Filter, the comment on From and To continues onto a second line, and without column alignment that continuation ends up oddly indented. I should reword or join it so it still reads as part of the same note. Nothing semantic moves: no condition, default argument or order changes. The check is that the project builds, the existing tests behave as before, and running the formatter again reports no further changes.